The dialog builder turns a resource-style template into Qt widgets, but there is no check that every control style in a template actually takes effect. Sunken or no-prefix statics, drop-down-list combo boxes, read-only or digits-only edits, auto-check boxes and default push buttons could silently fall back to plain widgets. Label mnemonics could also point at a neighbouring static instead of the next focusable control. Ported dialogs need to look and behave like the originals. Each style should be honoured, and a label's shortcut should land on the next tab stop after it.

The existing test in this suite covers plain check boxes, labels without a prefix and group boxes. It does not cover the rest of the style vocabulary that templates use. I want one dialog template that uses every style at once, built through CDialogBuilder::Build and shown, so each widget can be checked. Whether the builder already maps each flag, or whether some flags such as Number or Sunken still need wiring, is something I have to confirm in the builder itself. Anything that is missing gets fixed there, and this test pins the result.

The template is laid out so that each style has a visible consequence. A Sunken static has to come out as a QLabel with a sunken frame shadow. Because it is also NoPrefix, its text format should be plain text, so an ampersand is never read as a mnemonic. A NoPrefix static without Sunken should keep no frame at all. A DropDownList combo box has to be non-editable. The builder must not fill it, because items belong to the dialog's own initialisation, so its count stays zero. A ReadOnly, Border and Number edit should be read-only and framed. A Number edit without ReadOnly has to be writable, and it must filter input: typing "1a-2 3." should leave "123". That means it rejects letters, signs, spaces and the decimal point, not just a leading minus. An AutoCheck box has to toggle on a click with no handler attached. Only the DefaultButton push button may report itself as default, and Cancel must not.

The subtle part is buddy assignment. If a label's mnemonic simply went to the next control in template order, "&Id:" would pair with the sunken static that follows it, which can never take focus. The "&Start:" label would pair with the plain static before the start edit. The rule I want is the Windows one: a mnemonic leads to the next control after the label that has a tab stop, skipping anything that lacks one. In this layout "&Id:" and "&Kind:" both resolve to the kind combo box, "&Offset:" to the offset edit and "&Start:" to the start edit. I could pick the nearest control by geometry instead, but that breaks easily with overlapping coordinates. Template order plus the tab-stop flag is what the resource format itself defines.

There are edge cases around the input filter. It has to reject characters as they are typed, not just check the text afterwards, so the test drives input through DialogDriver::Type instead of calling setText. The click on the check box likewise goes through DialogDriver::Click, so the real mouse path is used. The dialog has to be shown before driving it, or focus and event delivery can behave differently.

If the builder lacks any of this, the changes belong in CDialogBuilder's per-class handling and in its buddy resolution. The test then asserts the frame shadow and shape, the text format, editability and item count, read-only state and frame, the filtered text, the checked state, the default flags, and the four buddies. Between them these cover every flag that appears in the template except VScroll, Sort and AutoHScroll.